Registry names and string values that begin with U+FEFF do not survive a round trip through the registry store. Today the character is written out unescaped, and on the way back in it is taken for a byte-order mark and silently dropped. Stored names and text must read back exactly as they were written, including a leading U+FEFF.

Right now IsControl only treats characters below 0x20 and 0x7F as needing escapes, so U+FEFF goes into the file as raw text. Editors and decoders see it as a byte-order mark and drop it. There is a second path to the same loss in Unescaped. It percent-decodes, then runs the bytes through a QStringDecoder with default flags, and I believe that strips an initial BOM. A name or value whose first character is U+FEFF would therefore lose it even when it was escaped. The fix comes in two parts. First, IsControl also covers 0xFEFF, so the character gets percent-escaped wherever control characters already are. Second, Unescaped decodes through ExactText::Decode with the BOM-stripping turned off, because inside an escaped value a U+FEFF is a character and not a mark. That helper fails on invalid UTF-8 the same way the current hasError check does, so returning nullopt still means a broken value.

The store file itself still decodes through ExactText::Decode with the BOM treated as a mark, and a new read-back check refuses any write that would not parse back to the edited document. Tests should cover a name and a value that start with U+FEFF, confirm that each is escaped on disk and comes back intact, and confirm that a broken escape still yields nullopt.